Today, getting stored stroke coverage at a reduced level means decoding the whole requested area into a full-size picture and only then shrinking it. For large drawings viewed zoomed out, that costs time and memory for a picture that is thrown away at once. I want stored coverage decoded straight to the level, part by part. The result must match exactly what shrinking the full decode gives.

Right now AreaReduction::reduce handles a coverage image inline. For each row of blocks it clears a vector of 16-bit column sums, adds up to level scanlines into it with addRow, and then turns each block of columns into a byte through Mean. That logic is tied to a whole QImage. The run-length store has no way to feed it, because RleImage only offers toQImage, and that memcpy's runs into a full picture. My plan is to pull the column-summing out into a small class, CoverageBlocks, with add (at an x, clipped to the width) and put (write one row of blocks and start the next). reduce then uses that class, so both paths share one arithmetic and cannot drift apart. I also add reduceRuns, which takes a walk callback in the same shape as the RleImage run walk. RleImage has to expose that walk, and toQImage gets rebuilt on top of it. Reducing there, rather than decoding rows into a scratch buffer, keeps memory at one row of 16-bit sums.

There are edge cases. Runs skip blank rows, so a row of blocks is put only when a run lands in a later block row, and at the end the one under way is put and the remaining rows are flushed as blank. Runs outside the size are dropped. Damage returns a null image, and so does an empty size. The test compares against the plain mean over odd sizes and parts, including ones that reach past the drawing and ones that take in empty rows.